In the fuzz harness's LLVMFuzzerTestOneInput, the loop that calls ReadAround on the archive paths packs its header and body onto one overlong line. That breaks the project's formatting style and makes the path list hard to read and extend. The behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput the harness writes the fuzz input to a.qvx in a temporary folder and calls StopArchiveLayer. It then runs a range-for over four literal paths, "a\\a.txt", "a\\sub\\b.txt", "a\\SUB\\DEEPER\\C.TXT" and "a\\x", calling ReadAround on each. The loop header and its single-statement body sit on one line, which runs past the width the rest of the file keeps to. Mixed-case paths like the SUB/DEEPER one are in the list, so people will probably add entries here, and the line only gets worse.

I'll move the ReadAround call to its own indented line under the for header. I'm not adding braces or splitting the initializer list, to keep the edit as small as possible. Other one-line ifs in the file, such as the UnpackArchiveBlock guard, are short enough to leave alone. The path order, the iteration and the calls stay identical. No new test is needed beyond confirming the harness still builds and runs over its existing corpus.